Extracting an archive currently fails outright whenever it contains a link that points outside the extracted folder, so the user gets nothing at all. The wanted behaviour is to leave those links out and still deliver the rest of the archive, since the other files are of use without them. Archives holding nothing else should still fail.

Right now `vet` walks the extracted tree with `fs::recursive_directory_iterator`. For each symlink it asks `linkStaysInside`, and it throws `extractionFailed` naming the link on the first one that points outside. Devices, pipes and sockets should still throw as before. Set-id bits on regular files should still be stripped. I want only the link case to change: it should drop the entry instead of aborting. I will collect the offending paths while iterating and remove them with `fs::remove` once the walk is finished, rather than deleting mid-iteration. That avoids disturbing the iterator, and every link is judged against the tree as it was extracted, so a link that escapes through another link is evaluated consistently. `fs::remove` deletes the link itself, not its target. I'll put a comment on `vet` saying these links are left out.

The `publish` comment in the header must now say links outside are left out. It should also say the failure is when nothing is left to move. I still need to check that the empty case is really caught after removal. The tests should pin down three cases. A lone absolute link to /etc/passwd still fails. A relative link out next to ok.txt yields just ok.txt. An escaping link via `here` leaves `here` and ok.txt.